When the package manager's own path contains a double quote (a home folder name can, and so can TMPDIR), the uninstall command it writes for a package is not recognised as its own when read back. The test even skips that case. Such lines should be read back as this manager's removal command, whatever the path holds.

Today ownRemovalCode finds the first quote after the leading one and takes that as the end of the program path. It then expects the text " uninstall \"" right after it. If the path itself holds a quote, the search stops inside the path, the verb check fails, and the line is rejected. The test avoids this by skipping any manager path with a quote. The path is the only part that can hold a quote; the code name cannot. So I read from the end of the line instead. The line must start and end with a quote. I walk back from the closing quote to the quote before it to find where the code name starts. Then I check that the full "\" uninstall \"" sequence sits just before the code name. Scanning forward for the last verb match would also work, but reading from the end is simpler and relies only on what the code name is known to lack.

Edge cases: the line needs a minimum length, so short strings cannot be read out of bounds. The walk back must stop at the start of the line. The code name must be non-empty, and regSectionName must still accept it. A test should check several things. A path with an embedded quote must read back the code. A cut-off closing quote or trailing text must still fail. An extra quoted argument after the code name must also fail, because the verb check then lands on the wrong text. The old skip in the test goes away.